Dates written into BSON documents come out wrong when the stored seconds no longer fit in 32 bits, for example dates after 2106. Any date should serialize to the correct epoch milliseconds, and the conversion should agree with how dates are interpreted elsewhere in the runtime.

Right now append_date takes the DateCell, multiplies d->instant by 1000 after widening it to int64_t, adds d->millis masked with 0x3FF, and passes the result to bson_append_date_time. The comment I'm adding states the problem: a date's seconds can run past 32 bits. That means the cell's seconds are probably not fully held in instant alone, so widening instant cannot recover the high part and the milliseconds land decades off. The 0x3FF mask on millis also suggests millis packs more than the millisecond count, probably including those extra seconds bits.

I don't want to decode that layout in the BSON writer. I'll call date_epoch_millis from runtime/date_cell.h, so the cell's own helper knows its encoding and every caller gets the same result. I still need to check that the helper handles negative (pre-1970) instants correctly. Tests should cover a date after 2106, one near the 32-bit boundary, an ordinary modern date, and a date before 1970, and each should check the exact milliseconds written.